Creating the orvalo_temp working database can destroy data that belongs to someone else. The SQLite dialect always drops it before creating it. The SQL Server one drops it whenever it exists, whether or not it holds tables. If another purge run left rows there, or the startup check missed it, those rows are lost. Creating the temporary database should still replace one that is empty. If it holds tables, it must be left alone and the operation should fail with a database error.

Today each dialect implements CreaTemporal on its own, and both clear the ground first. DialectoSQLite::CreaTemporal calls BorraTemporal without checking anything, then UneTemporal, then forces the file to be written with a throwaway table. DialectoSqlServer::CreaTemporal runs kBorraTemporal whenever TablasTemporal returns a value, which only means the database exists. Neither looks at whether it holds tables. The header comment promises that only an empty one is dropped, but neither implementation keeps that promise. The startup check is the only guard, and it is not enough on its own.

I want the decision in one place so the dialects cannot drift apart again. CreaTemporal becomes a non-virtual method on DialectoDepuracion. It asks TablasTemporal, throws db::ErrorBD if the list is non-empty, calls BorraTemporal only when the database exists and is empty, and then calls a new pure virtual CreaVacia. CreaVacia does only the creation. The SQLite version keeps the UneTemporal call and the throwaway table, and drops its own BorraTemporal call. The SQL Server version just runs kCreaTemporal. Both dialect headers switch their override from CreaTemporal to CreaVacia. While I'm in the SQLite file, the trigger-existence query repeated in HabilitaDisparadores and DisparadoresHabilitados moves into a small helper, ExisteDisparador.

A test against SQLite should pin down both cases. An empty temp file gets replaced without error. A temp file holding a table with one row, checked after detaching orvalo_temp, makes CreaTemporal throw db::ErrorBD, and the row is still there when the file is opened directly afterwards.